When qlhost print runs with no display and no face named by --ui or TELEQUILL_UI, the fallback headless face cancels its dialogs silently, so nobody learns that a question was never asked. Programs whose dialogs need an answer should stop at once with exit status 2 and a message naming --ui and TELEQUILL_UI.

Today CurrentFace, when no face has been chosen, picks "qt" if DISPLAY or WAYLAND_DISPLAY is set and "headless" otherwise, then loads that face. The headless face cancels any window or message box unseen. That is fine for tools that can live with a cancel. A program like qlhost print, whose dialogs need a person to answer them, just runs on as if the user had said no. I want such a program to opt in to a stricter rule. It calls a new function, RequireShownWindows, which sets a flag on the FaceSlot under the slot mutex.

I check the flag only in the fallback branch, where the name was guessed from the environment. An explicit --ui headless or TELEQUILL_UI choice, or a face installed with SetFace, still works, because the user asked for it. Since the face is chosen lazily, the stop comes at the first window or box, not at startup. There I print to stderr why no window can be shown, naming --ui, TELEQUILL_UI, qt with QT_QPA_PLATFORM=offscreen, and script:PATH. Then I flush and call _exit(2), which skips destructors that might touch a half-set-up state. A test should cover three cases with no display: the flag set leads to exit 2 with the message, the flag unset still gives headless, and an explicit face is not affected.